Pressing Print with no printer set should ask where to save a PDF and write it. The picture is now taken and prepared behind the window, so the print dialog opens only after the click returns. The test must follow that timing and wait for the PDF.

Today the print test schedules one zero-delay timer to find the active modal QPrintDialog and accept it, clicks pushButtonPrint, then asserts at once that the dialog was seen. That works only if the click runs the dialog's own modal loop synchronously, so the zero timer fires inside it. Once the picture is made behind the window, the click returns before any dialog exists. The single timer has not even fired when ASSERT_TRUE(asked) runs right after the click, so that check fails, and the PDF is not yet written when the test looks for it.

I'll replace the one-shot with a repeating QTimer every 10 ms that accepts the dialog whenever one is the active modal widget. After the click, QTest::qWaitFor polls with a 30000 ms limit until the dialog has been answered and a *.pdf exists in the work directory. The later checks on exactly one PDF stay as they are. Probably other tests of work done behind the window need the same waiting, as the barcode test already does.